Two PSF test files each build their own copy of the same elliptical-Gaussian test PSF on a fine grid of 7 cells per pixel. The copies differ only in box size, error level and subpixel count. New chi-map tests need the same fixture, and they want it with an axis-aligned shape and a uniform error. Every suite should build this fixture from one shared, parameterised definition so the copies cannot drift apart.

Each test file has a local gaussianPsf. It fills get_psf() with exp(-(u²/2.2 + v²/3.1 + 0.1uv))/49, with u and v equal to i/7 and j/7. It fills get_epsf() with a base error plus a term that grows with |i−j|, then calls calc_base. One copy fixes boxlen at 2 and takes the subpixel count with a default of 5. The other takes boxlen and hard-codes 5. Their base errors are 0.001 and 0.0005, and in both the slope term is a tenth of the base. The upcoming mapping tests want the same grid without the cross term and without the slope, so a third copy would be the easy path. I would rather move the builder into the shared support header as an inline function.

The function takes boxlen, analyt, subpixel, cellError and a sloped flag. The flag switches on both the 0.1uv term and the error factor (1 + 0.1|i−j|). With sloped set, cellError × (1 + 0.1|i−j|) gives back both old error formulas exactly, so the existing callers become one-line forwards with unchanged numbers. The header needs <cmath> and the psf header. The existing chi tests should still pass untouched, since they pin down this equivalence.